The record's sample still reads the form directly. It takes role temperatures from the T captions, so anything that rewrites a caption from outside ends up in the record as if the cycle had read it. It also carries its own rule for which take-off box counts, separate from the rule the rest of the program uses. A sample should record the role readings the cycle actually took, both the text and the parsed degrees, for the roles that take part. It should name the take-off type exactly as the controller decides it, so the record never disagrees with what the column did.

Today take_sample works on a form::Form. For each of the four roles it copies the T caption's text whenever that control is enabled. It has no numeric reading. A local takeoff_of picks Liquid, then Vapour, then PWM from the ticked boxes, and record has its own Takeoff enum. The caption is only what the window shows, so an outside set_text shows up in the record. Meanwhile the valve news, the up/down buttons, the acquire step and the plant plumbing each test liquid/par/SHIM in their own way. I'll give take_sample the controller and take the text and degrees from c.column.role(r), the reading the cycle stored. Whether a role takes part is still decided by T's enabled state, because a disabled T shows its threshold rather than a reading, and such a role leaves both the text and the degrees empty. I'll loop up to form::kRoleCount instead of a literal 4.

For the take-off type, I'll call the shared form::takeoff_type(c). That means record::Takeoff becomes an alias of form::Takeoff, so existing code that names record::Takeoff keeps compiling. The declaration in snapshot.h changes, and every caller that passes a Form will need a look, probably to pass the controller instead. Tests should cover four cases. A caption overwritten after the reading still records the reading. A comma-locale "77,5" records as 77.5 degrees. An empty reading gives no degrees. A disabled role gives empty text and nullopt. Beyond that, the take-off type should follow the box ticks: Liquid at the start, None once liquid is unticked, and PWM once SHIM is ticked.